The test helper that runs a child process lets the child inherit whatever signal state the test runner had. When the tests start as a background shell job, SIGINT is ignored in the child, so tests that interrupt the renderer to check its clean-stop behaviour cannot rely on the signal arriving. The child needs the stop signals at their defaults and none blocked. Tests also need a way to send a signal to a running child.

ChildProcess currently launches the program with posix_spawn and passes no attributes. The child therefore keeps every ignored signal disposition and the signal mask of the process that spawns it. A shell starts background jobs with SIGINT ignored, and an ignored disposition survives exec, so the renderer under test would never see a SIGINT sent to it. The renderer now installs stop handling at the start of main, where a stop signal removes the temporary output and leaves the target as it was. It probably installs handlers only for signals that are not already ignored, but that still needs a look. In any case, inheriting an ignored or blocked signal makes the tests depend on how they were launched. Resetting the handlers in the parent is not an option, because it would change the test runner itself. I will build a posix_spawnattr_t that sets SIGINT, SIGTERM and SIGHUP back to their defaults and clears the mask, set both flags, and destroy it after spawning.

I also add sendSignal, which only calls kill when pid is positive, so a child that was never started is left alone. A test should start the child in a way that ignores SIGINT, send it SIGINT, and check that it stops and leaves no temporary file behind.